On the humidify days page, the column headings "Day", "Start" and "End" are one line tall. In languages with long words they get cut off or overflow. They should have room to wrap onto a second line so every language shows the whole heading.

The days page builds its controls from a constexpr table. The three column heads, 1247 to 1249, sit at y 50 and are 10 units tall, which fits exactly one line. The headings for Start and End are 44 units wide. When a translation is longer than that, a static text has nowhere to go and runs off. A layout check that flags text running off its control would probably report these. I could widen the columns instead. But Start and End already sit side by side at 84 and 130, and the frame at 180 leaves little room. So I give each head 14 units of height and move it up to 46. That keeps the bottom edge at 60, the same as before, and leaves the rows below untouched.

The End head can grow to 46 units wide because it still ends at 176, short of the frame at 180. I'll add a comment explaining the two-line heads. A layout check run for a long-word language should find no text running off these three controls and no overlap with the clock row above. That clock row ends at 44, so starting at 46 stays clear of it.